The background compaction of the device store starts on the second save cycle, even while the program's start is still going on. It competes with the start for the document and the heap. Compaction should wait until the start has fully ended, then run as before.

Right now run() skips compaction only on the very first cycle, through the `first` flag. From the second cycle on, it calls compactSomeDevices() in short holds until the cycle's end, pausing about a millisecond between holds so waiting lookups get in. The comment already says the start goes on after its stores are read. A long start can outlast one cycle, though, so compaction begins while the start still holds its heap policy. I want a second condition: the start must also have ended. StartHeapPolicy::StartGoingOn() gives that answer.

I check it once per cycle, before the loop, not on every iteration. A start that ends mid-cycle then simply waits for the next cycle, which matches "waits for its end and for the next cycle". The `first` rule stays. A test should hold a StartHeapPolicy, step the gate several cycles and see the element count unchanged. After End(), a further step should compact exactly COMPACT_CHUNK - 1 elements.